The Resources window shows an IFF file's chunks and can edit some of their contents, but it cannot work on the chunks themselves. There is no way to export a chunk's raw data to a file, replace it from a file, delete, duplicate, renumber, relabel or add a chunk. Users need these from a Chunk menu and from the chunk list's context menu. Each command should be one named, undoable step of the document, and a refused command should change nothing. Undoing every step must give back the entry's exact original bytes. The resource map must stay untouched, and read-only documents must stay unedited.

Today `ResourceWindow` edits go through `ApplyEdit`: it takes a label and a function over `IffEditService`, records one step in the document's history, writes the entry, and re-shows the chunk that was shown. The window rereads the entry when a step is undone or redone. The chunk list is built with `NoEditTriggers`. `ChunkListModel::data` answers no `Qt::EditRole`. The type filter is filled once in the constructor from whatever types the model holds. That is enough for editing a chunk's contents, but nothing can change which chunks exist, or their ids and labels.

I want every chunk command to reuse `ApplyEdit` so that each one is a single step. `ApplyEdit` needs two changes for this. First, an optional chunk to select afterwards, because a duplicate or an add should land on the new chunk and a renumber on the new id. Second, it should return the edit's result, so a command can word its note ("Copied as STR# 301.") or show a warning. Refreshing after a delete or add also has to rebuild the type filter, so the constructor's loop becomes a helper that runs again. The last PALT gone should drop PALT from the filter, and undoing should bring it back.

Renumbering and relabeling belong in the list's id and label cells rather than in a dialog. The model should not mutate the chunk itself. Its `setData` should emit a request and return false, so the window runs the change as a step and the display comes from the reread entry. The cells are editable only when editing is enabled, and never for RSMP, because the map is written anew with every save. Exporting stays available on RSMP; deleting does not. Export and replace go through an injectable file prompt so a test can answer without a real dialog. Replace needs a size limit: a chunk's size field counts its header, so the data is capped below `UINT32_MAX`.

Adding a chunk needs a small dialog for the type and id. The type text becomes a code only when it is exactly four Latin-1 characters. The id box should offer the type's next free id, or 128 for a type the file does not have yet, since the game numbers an object's own chunks from there. The edge cases I need to handle are these. An id already taken by another chunk of the same type must be refused with a message and no step. A sprite renumbered while a draw group names it should still go through, with a warning that references are not rewritten. After a delete, the row below takes the selection.

Beyond the window, the header gains the key struct, the file-prompt type, `CanEdit`, and the action slots. The window also gets its own menu bar, so that its Edit menu's undo text names the step. The service probably needs next-free-id, delete, duplicate, renumber and replace operations; I still need to check what `IffEditService` already offers.

The test should run all of this against `thing.iff` in one sequence. It should check the step names, the export's suggested file name and bytes, and that export adds no step. It should check the refusal message with the history count unchanged, the DGRP warning, the selection after a delete, the filter losing PALT, and the add dialog's offered ids. It should also confirm that other chunks keep their bytes. Finally, undoing all six steps must reproduce the original entry byte for byte, and redoing them must reproduce the edited one.